When a game ends, the end-of-game panel offers only "Play again" and "Leave the game". There is no way to go over the game that just finished before moving on. Players want to review it straight from that panel and then come back to the panel to make their choice.

Today a finished game can only be reviewed through goOverAGame. When the games file holds no records, it falls back to this run's last finished game. That fallback checks only lastFinishedReplay and then dereferences lastFinishedRecord without checking it. The end-of-game panel needs the same "review the game that just ended" step. Rather than copy it, I am pulling it out into reviewFinishedGame, which checks that both the replay and the record exist. It returns false when either is missing, as happens when the record was refused along the way. goOverAGame's empty-file branch then just returns reviewFinishedGame().

Beyond this file, the header declares the new function, endChoices gains a "Review" entry matching END_REVIEW = 2, and the flow hook loops. While the panel answers END_REVIEW and neither quit nor a termination is pending, it reviews, re-renders the board as it ended, and shows the panel again. Only after that loop comes resetall(). Tests should pin down the false return when the record is missing, and that the review choice returns to the panel rather than resetting the game.